The command-line tool is unreliable in several places where it should be exact or careful. Restore should write back exactly what the backup file holds, such as a hundredth of a position or an irrigation amount when there is no residential schedule. It should refuse an inconsistent file and name the field at fault. An alarm-log download that loses a reply, or is stopped by Ctrl-C or SIGTERM, must never empty the module's log unless every event was saved. It should keep the partial file and say where it is. Usage mistakes should be reported before the logger is touched. JSON output must survive non-UTF-8 bytes. File names given on the command line should be taken relative to the caller's folder, even when --dir points elsewhere.

Today `Command::Open` takes the port and baud straight from the settings parser (`key::SerialPort`, `key::BaudRate`), and `Ports` and `Detect` do the same. That probably means any command-line choice has to pass through config.txt, so a run can leave its own port behind in the user's file. I am moving these lookups to a chosen-port and chosen-baud source, plus an override that `Detect --scan` sets after it finds a port. The signal test reads config.txt in the middle of a run and expects it to still say `SERIAL_PORT=1`. That shows what the file holds while the run works, not what the run wrote.

The alarm download is the riskiest part. A reply that goes missing mid-download should not turn into a short file followed by a clear. In the download layer, a lost or garbled record reply gets asked for again, up to three queries per record. If that still fails, the download stops with a message that names the record and points at the file holding the events read so far. In the CLI, the download and the clear go into one step that takes a stop flag set by SIGINT or SIGTERM. The clear happens only when the whole log was saved. A count that cannot be read is reported with `kAlarmCountUnreadable` and exits as a link failure. It is never treated as an empty log. `--output` writes only to the named file and leaves the day's default file, which the desktop may have written, alone.

I considered simply skipping the clear when anything goes wrong. That does not cover a stop partway through the run, where the user still deserves the partial file and its path. Hence the interrupted exit code and the "stopped before record N of M" message. The sweep test drops every reply from the count onward, one at a time, with and without `--clear`, and checks four things. The file is always a prefix of the complete download. It equals the complete download whenever the log got emptied. The path is named when the file is partial. Nothing is cleared without `--clear`. Last, it checks the lost-count case. The signal test uses a link tap, which is why the test file needs `SerialLink.h` and `<csignal>`. The tap raises the signal when `MOD22 2` is sent, and the test expects three entries, six alarms still on the module, and the partial path in stderr.

For restore, the APRS position must come back byte-exact, since the form's seconds field cannot show hundredths. The file is refused when the position and its derived seconds disagree, or when the position is not laid out in the fixed form, and each message names the field. The irrigation amount is converted back from the file's own unit even with residential off. `set` must also refuse a nonzero cycle while residential is no.

JSON goes through a dump helper that uses nlohmann's replace handler. The default strict handler throws on invalid UTF-8, so one noisy byte ends the program. With replace, the test expects U+FFFD.

Argument mistakes are caught before the link opens, and the test checks that the module saw no lines at all. These include unknown commands, a bad baud, a key given twice, a `--dir` without config.txt, and unwritable backup targets. Finally, names like `rel.bak` and the transcript are resolved against the caller's folder, with absolute names kept as they are. The test puts the working directory back afterwards.